When a problem is saved under a file name that contains a comma, such as "Beam, variant B.plv", the name held in memory is the full name. The data file ends that text at the first comma, so reopening the file gives a different name. Batch save and interactive save should both keep only the part before the comma, which is what the file gives back.

In RunBatch the save path is split, and the name part is converted with Utf8ToCp1252 and stored in data->fileName. The comment says a longer name keeps its first 59 bytes. A comma is not handled here. The data file ends a text at its first comma, so the fileName written into the file and the one read back can differ. CommitGeneralCell already cuts typed text at the comma, but a name that comes from a Save never passes through a table cell. I am moving that substr-at-comma into a shared NameAsFileKeepsIt in input_rules.h. The cell commit, the form's save and rememberFile, and this batch path will then all use the same rule instead of each keeping its own copy of it.

Edge cases: a name with no comma comes back whole, because find returns npos and substr takes everything. A name with a comma becomes its prefix. With "Beam, variant B.plv" that prefix is "Beam", and the extension is dropped with the rest. The batch test's name table needs an entry that maps "Beam, variant B.plv" to "Beam". The UI test should check that the written file holds "Beam," and that the next Save still proposes the full file name.